When a text style is loaded whose font family is not installed on this machine (for example, a file made where other fonts are available), the text style dialog silently replaces that family with whatever its font list falls back to. Pressing OK, even just to change colours, then rewrites the text's font. The dialog should keep the loaded family as it is until the user actually picks a different one from the list. Picking a family should still replace it, and the previews should follow that choice.

Today `TextItemStyleDialog::currentStyle()` builds the font from `ui->fontComboText->currentFont()`. `refreshWidgets()` calls `setCurrentFont` with the loaded font. When that family is not in the list, the combo settles on some other family, and that family is what `currentStyle()` and the emitted style carry. Any accept therefore changes the font, even though the user never touched the family list.

My plan is to note the mismatch at load time. After `setCurrentFont` inside the suppressed block, I compare the combo's offered family with the loaded one. The comparison is case-insensitive, so differences in capitalisation alone do not count as missing. On a mismatch I keep the loaded family in a member, and `currentStyle()` puts it back over the combo's family. Size, weight and style still come from the widgets. I clear the member when `currentFontChanged` fires while not suppressed, which means a real user choice wins. That needs its own lambda in place of the shared `fontChanged`, which does not clear it.

I am not putting the missing family into the list itself. `ConstrainedFontComboBox` probably restricts what it offers, and a fake entry would show a family that cannot render. The "no family" case needs care. There the font's family is empty, so the mismatch stores an empty string, which counts as nothing stored, and the expected "JetBrains Mono" still comes from the combo.

The existing test checked the combo's family. It should check `currentStyle()` instead, because the combo cannot show a missing family. I will add a row for a family that is not installed, size 14, and expect that family back. After accepting, the test should pick "Noto Serif" from the list. It then checks that `currentStyle()` and the dark preview item both switch to it. The header comment on `currentStyle()` also needs updating.